When backups are on and a file of the user's own already sits at a file's backup name, the file being replaced is published over without any backup; only a warning says so. The old version should still be kept, under a free name next to the taken one, and the log should say where. A backup name that holds Turnvale's own backup of an older version, left there by an earlier publication of a file that is now published unchanged, is not the user's file. That backup should stay as it is, and the file should be replaced without a second backup.

Today makeBackup works out backupName(name) itself and gives up when that name is the file's own name or is present in dir. backupIn passes the "" on and notes the target in backupNameTaken_. RotationEngine then logs that the file "was replaced without a backup". The staging cannot tell the user's file at that name apart from a backup Turnvale made in an earlier publication, because it knows nothing of that publication. The record holds the published files and, through the other changes, the backups each step made and the older ones carried forward. The journal reader also checks every backup against exactly backupName(target).

I am moving the choice of name out of makeBackup, so that it takes the backup name it is given. backupIn decides that name. If the usual backup name is free, the backup goes there. If it holds a backup that the record lists as Turnvale's own, of a file published there unchanged, that backup stays and no new one is made. Otherwise the backup takes the usual name plus "." and a number from 2 to 99. isBackupOf accepts exactly those names, with no leading zero, so that readJournal still refuses any other file. I could have kept the usual name and overwritten a backup that looks like ours. That would lose what the user keeps at that name. A name with a numeric suffix keeps everything and stays easy to see in the log.

For this, Publication needs the last record before staging. A single Record struct replaces the out-parameters and the optional pointer of readRecord: the files, the backups and the optional FolderId. planRemovals passes read.files and read.backups to knownFiles. When the record is of another live folder it clears the whole Record, so no backup of another folder is trusted. backupNameTaken() becomes keptUnder(), and each entry holds the file, the free backup and the taken name, so the warning can name all three. The engine's log text changes to match. recordText has to write "backup" lines. Older records without them still need to parse and must give no backups. The existing test that rewrites a record in the older form has to drop those lines.

Edge cases: all of the names from .2 to .99 might be taken. Probably the file is then replaced without a backup, and this still needs checking in backupIn. A link to nothing still gets no backup. The renamed test should pin down four things: the user's file stays, the old page appears as index.~htm.2, the log line names that file, and a Turnvale backup of an older version of a file published unchanged survives while no second backup is made.